The authoring catalogue has no commands that work on markup already in the document. Converting entities to characters and back, changing tag case, wrapping text, removing tags, decoding text, editing a tag, the image map editor, the encoded mail address and the character entity picker are all missing from the action list and from the keyboard layout. The "Decode mail address" script snippet that encoded addresses rely on is missing too. These should appear in their usual categories with their usual captions and tags, and each should have a handler and a hint. On the toolbar, the mail address button should also offer the encoded address.

Right now `BuildTable` starts from a literal list of the Global rows, from `ActionHead` through `ActionSpan`. It then appends `CommandRows::StyleRows()`, the font rows and the other parts. The comment above it says the table order is the document window's action list order, which is also the order of the keyboard layout's categories. The commands that act on existing markup are simply absent. They have the "Actions" tags 2023–2029 and 2039, and the Global tags 4413, 4415 and 4416 that leave gaps in the Global literal, plus `ActionHtmlCode`. Because they are not in the table, no action, shortcut or handler is wired for them.

These rows need their own prompts: a character reference chooser, remove-tags options and the image map editor. So I want them in their own part of the catalogue, declared next to `StyleRows`, `TableRows` and `OtherRows`, rather than inside the already long literal. The "Actions" category comes ahead of Global, so the table has to start from the edit rows. I initialise it from `CommandRows::EditRows()` and then insert the Global literal at its end. The indentation shift re-wraps those rows, but their contents stay the same. The markup rows that belong to Global go in through `append(CommandRows::MarkupGlobalRows())` straight after the literal and before the style rows, so they stay inside the Global block.

I am choosing not to splice 4413, 4415 and 4416 into the literal in tag order. That keeps the markup behaviour grouped in one place. The cost is that these rows come after `ActionSpan` within Global instead of sitting by tag number. I still need to check that the keyboard layout depends only on the order of categories and not on positions inside a category.

Several other pieces go with this. The widget prompts get `ChooseCharRef`, `AskRemoveTagsOptions` and `EditImageMap`. The image map editor loads its settings from the ini file when one is set, and asks for each area's link through `AskRef` in area mode with the map's folder and anchors. The JavaScript decode function is a snippet whose caret has to land at the start of a line below the inserted text. `SnippetRow` can only set a line offset today, so I give it a `column` argument that defaults to 0 and is stored in `Start1`. `ActionJsDecode` then uses offset 6 and column 1. On the Global toolbar, the mail button gets a menu holding `ActionMailto` and `ActionMailtoCode` in `MenuButtonPopup` mode. This is guarded by a `qobject_cast` to `QToolButton`, so nothing breaks if the widget for the action is something else.

There are a few edge cases. `ActionHtmlCode` carries tag 0, so nothing should treat tag 0 as meaning "absent". The existing Global rows must keep their captions, tags, categories and shortcuts exactly as they are, and the new first part must not reorder them. The snippet's `%indent%` and `%tab%` expansion has to produce the exact indentation the test expects, with the caret at the end.

For tests, the catalogue test gets an expected entry for `ActionJsDecode` with its full inserted text and caret position. It also gets a separate table of the markup actions listing name, caption, tag and category. For each of those, the test checks that the action exists, that its handler is the name plus "Execute", and that its hint is not empty. The names are added to the expected set so the set-equality check over all actions still holds. How these commands behave belongs to their own tests: CharRefs, TagCleanup, ImageMap and MarkupCommands.